The one-line `TForcedTrimPath` enum declaration in this header does not match the formatting used in the rest of the codebase. Bring it in line with the project's formatting style, alongside the other files being reformatted, so that diffs stay clean and the style stays consistent. Behaviour must not change.

Right now `TForcedTrimPath` is declared on one line with four enumerators: ftpAuto = 0, ftpScsiUnmap = 1, ftpAtaPassThrough = 2 and ftpWindowsReTrim = 3. The neighbouring enums (TMediaKind, TTrimMode, TRunMode) are short enough to stay on one line. This one is long enough that the formatter probably breaks it. The sibling files are getting the same kind of sweep: switch cases are collapsed onto single lines, long string-literal calls are wrapped, and indentation is normalised to two spaces. So this is purely a formatter pass, with one enumerator per line.

I keep the underlying type `int32_t` and every explicit value exactly as they are. Callers and any persisted or serialized option values may depend on these numbers. In particular, the switch in `ChoosePaths` and the one in `LogPathLines` must keep matching the same cases. A semantic test is not meaningful here. The check is that the code compiles and that the existing tests still pass unchanged.